Once a letter is made and shown in the letter window, the user gets no sign of what in it deserves a second look, such as a notice from the letter check. Nor is there a quick way from there back to the letter text to fix it. Wanted: such a notice shows beside the menu bar, hidden when there is nothing to say. It comes with a button that leaves the letter and opens the letter text.

Form2 today has only a menu bar over the page view. clientTop() asks menuBar->sizeHint().height() every time. To show the notice, I'll put a small widget, a NoticeLine holding a label and a tool button, into the menu bar's top-right corner. A corner widget changes the bar's size hint, so the client area would probably shift. So I'll measure the bar's height once in createMenus, before the corner widget goes in, and keep it in m_menuBarHeight. clientTop() will return that value, and the notice is given the same fixed height. I'll cap its width at three quarters of the client width and elide the text to the width it gets, with the full text as tooltip and accessible description.

The button mirrors "< Back": it calls PushButton8_Click and then emits a new letterTextRequested signal. While m_progress is running it does nothing. setNotice(text) sets the text, and an empty text hides the line. Form1 calls setNotice with the check's notice when a letter may show. The receiver of letterTextRequested, which opens the letter text, still needs wiring on the Form1 side. Tests should pin down three things: clientTop stays the same with and without a notice, an empty notice hides the line, and the button neither goes back nor emits while a job runs.